The platform folder resolver accepts any application name and joins it onto its base folder. A name with a ".." component can lead out of "/opt" or the home folder. In the shared "/tmp", a name with a '/' makes intermediate folders that any user could have created first. Such names should be refused: report not found, and create or record no temporary folder. Ordinary names with dots, such as "..game..", must still work, and so must '/' below a "tmp" in the home folder.

Today the resolver takes the name it is given, joins it onto the base for the requested kind, and creates what is missing. Kind 5 gives paths like "/opt/<name>/bin". Kind 8 gives "/tmp/<name>" in the shared tree, or a "tmp" under home when that folder exists. An earlier test already checks that a planted shared temporary folder is not used. But nothing checks the name itself. So "../x" can climb above the base, and "planted/game" puts the checked folder under a parent that someone else may own.

The check belongs on the name, split into components, not on the finished string. A ".." component is refused for every kind. A plain substring search for ".." would also reject legitimate names like "..game..", which must still resolve to ".../opt/..game../bin". A '/' is refused only when the base is the shared "/tmp". Under the home "tmp" the user owns every level, so "a/b" is fine there and should resolve to home "/tmp/a/b". The refusal has to happen before any folder is made and before the temporary folder is recorded. It should look like any other miss: found is false and recorded_temp_folder stays empty.

The test should cover several kinds (2, 3, 5, 6, 8) with leading, middle and trailing ".." and with "a/.." patterns. It also needs kind 8 with "a/b" and "planted/game". For each one it asserts not found and nothing recorded. It then checks that "root/tmp/a", "root/tmp/planted/game" and "root/x/data" were never created. Finally it pins the two positive cases: the dotted name and '/' under home "tmp".